When the supervisor starts, it spends some time setting itself up before its terminal-signal monitor exists. A SIGTERM, SIGINT, SIGQUIT or SIGHUP that arrives in that window should not end the process with the default action, and it should not be dropped. It should wait and then be reported by the monitor's first poll once the monitor is installed. That way a stop request sent during start-up still gets the normal, orderly shutdown.

`TerminalSignalMonitor` already passes signals through its pipe and restores the old actions when it is dropped, and existing tests cover that. They all start with the monitor in place, though. Before `install()` runs, the process has its inherited dispositions, usually SIG_DFL. So a terminal signal during set-up either kills the supervisor before it can act or lands nowhere. The program's set-up step, `process_control::prepare_supervisor_signals()`, is meant to close that gap. My plan is for it to hold those four signals pending, probably by blocking them. The monitor then lets them through after its handlers are in place, so they end up in its pipe.

The test needs to change the process's signal mask and dispositions, and that change cannot be undone cleanly. So it runs in a forked child. The child first resets the state to what a program gets when nobody told it otherwise: an empty mask and SIG_DFL for all four signals. Then it prepares, raises each signal once, installs the monitor, polls, sorts the result and compares it with 1, 2, 3 and 15. Standard signals coalesce, so raising each one only once keeps the expected set exact. Sorting matters because the order of delivery is not defined.

The child reports through its exit status: 2 means no monitor, 3 means the wrong signals. The parent asserts WIFEXITED first, so a child killed by a signal shows up as the regression itself, with the signal number in the message. The test expects a single poll right after install to see all four. That pins down that the held signals are in the pipe by the time `install()` returns.